A packet that starts to arrive and then pauses for 5 seconds currently kills the whole connection. On a slow or lossy link that is wrong: TCP resends until the rest arrives, and some game requests wait up to 30 seconds for an answer. The stall limit should sit well beyond any request's wait, so only a stream that will truly never continue gets ended. Tests also need a way to trigger the stall check themselves and see whether it ended the stream.

Right now kPacketStallMs is 5000. The comment justifies it as half of a 10-second request time-out, so a lost answer shows up before the request gives up. That assumption is out of date: the longest wait any request uses is 30 seconds. TCP does not drop part of a packet, so a pause partway through only means the rest is late. A 5-second cut therefore tears down healthy connections on bad links. The limit should only catch streams that will never continue, such as a peer frozen mid-write or a route that vanished without a reset. I'm setting it to 60000, twice the longest request wait, so no one is still waiting on the packet when it gets dropped. A companion test will check that the longest RequestTimeoutSeconds, converted to milliseconds, is below this constant, so the two values can't drift apart.

A minute is far too long to wait in a unit test. So the private void checkStall becomes a protected virtual CheckPacketStall that a test subclass can call. It returns 1 only when that particular call ended the stream. It returns 0 in four cases: no packet is half-received, the stream is already broken, the idle time is still under stallLimitMs_, or breakStream reports the stream had already ended. The window's timer handler has to call it under its new name.

Tests should cover three things. A half packet that stays idle past the limit is ended exactly once, with the error notice. A second check reports nothing. A check made before the limit leaves the stream alone.